The OpenAI client hides server text in error messages using only the raw API key. Its API client already has a quoting policy that masks the key, keeps text to one line and cuts it short. Errors from parse failures and server messages should be shown under that same policy, so every provider's messages look the same. The client's extra masking accessors are no longer wanted.

Right now OpenAIClient::server_message and the non-object checks in parse_answer and post_json pass settings_.api_key into net::server_message and net::parse_json_object. That creates a fresh key-only Quoting on every call, separate from the one api_ holds. The class also offers mask() and secret(), which duplicate quoting(). The net layer is dropping the secret-string overload of server_message, ChunkStream is moving to a Quoting taken by value, and finish_output and read_choice are moving to const Quoting&. So this file has to pass quoting() everywhere it used to pass the key. That makes these messages follow the same policy as api_, and this is the simplest fix, better than building a Quoting from the key locally.

I remove mask() from the source and its declaration, along with secret(), from the header. Any remaining callers of either need a look and should use quoting().mask() or quoting() instead. A test should pin down two things: a server error body holding the key comes out masked, and a long or multi-line non-object answer is reported on one line and cut, not echoed raw.